In the GPS decoder, the RMC and GGA handlers each repeat the same steps: skip a sentence that repeats the last one's time under another talker, decode it, and remember it. The two copies should become one shared piece, so they cannot drift apart, with behaviour unchanged.

Today onRmc and onGga each do the same thing by hand. When talkers_ is Talkers::Any, they ask the LastOfType tracker whether the line only repeats the last sentence's time under another talker, and if it does they return. Otherwise they decode. Only after a successful decode, and only in the any-talker case, do they call remember. Then applyRmc or applyGga runs. The ordering matters and is easy to get wrong in one copy: remembering must happen only after a successful decode, and neither the check nor remember may run when a single talker is selected. Note that ++stats_.rmcSentences stays ahead of all of this, so filtered lines are still counted.

I'll put the sequence on LastOfType as a template that takes the line, the any-talker flag and a callable that performs the decode. It returns true only when the line was decoded. Passing a lambda keeps the decoders themselves unchanged. A test should pin down three things with Any talkers: a same-time repeat from a different talker is not applied, a failed decode leaves the remembered line untouched, and with a single talker nothing is filtered.